The visit verdict's first page says a test transmission was answered whenever any answer came back, even when that answer was a refusal such as an error or invalid reply. It should report a refused test as not answered, the same as a silent one. Otherwise reviewers get a misleading "yes".

Today TestAnswered only checks that the transmission's answers list is non-empty. A reply carrying "ERR" or "INV" therefore counts as an answer, and the verdict's test column reads "yes" for a device that actually rejected the test. The fix belongs in TestAnswered itself, so that every place that asks whether a test was answered agrees. I make it reject any answer containing "ERR" or "INV" as a substring, and keep the non-empty requirement. Matching substrings rather than whole strings is probably needed because refusals can carry extra text around the code.

In the table-driven VisitVerdict test I add a "test refused" case beside "test unanswered". It sets the first test's answers to just "ERR" and expects the same row: seen is true, "Pass", "yes (0 s)", "no" for the test, and "yes (1 setting)". That pins down that a refusal reads exactly like silence on the first page and leaves the other columns unchanged.